When a caller knows roughly how large a filter output will become, there is no way to say so up front. Growing to that size keeps moving the data along the doubling schedule. I want a way to set address space aside in advance, without committing memory early and without changing the reported capacity or what is kept.

Today FilterOutput starts at 2000 bytes and doubles as it fills, which keeps appending amortised constant time. Each step may still move both the data and attrs arrays. I am adding expect(bytes), which clamps the request to maxLength_, does nothing once the output has failed, and only acts when the request is above the current capacity. Its contract is that capacity stays where it is, so size and capacity keep reflecting what has actually been written. A plain reserve that bumps capacity would break that and commit memory the capture may never use.

The test should pin three things. First, capacity is still 0 right after a large expect. Second, after 300000 appends through AppendOutput the capacity is exactly 512000, the value the usual doubling from 2000 reaches, so the reservation does not change the schedule. Third, sampled bytes in both data() and attrs() still hold what was written after all those growth steps.